When a combined footing group is revised, its load demands are taken again at every trial size. Each time, every combination's reaction is summed again from the load file for each support: the service, factored and uplift combinations, plus dead and live. Those reactions depend only on the loads and the combination sets, never on the footing's size. The repeated summing is wasted work, and it grows with the number of combinations and trial sizes. Each support's reactions should be summed once per check basis and reused on later checks, with the demands coming out exactly as they do now.

Today GroupDemands::Support loops over sets_.service and sets_.factored. Service and Factored each call loads::Evaluate(file_, s, c.terms) for their combination. When stability is on, Stability(s) evaluates sets_.dead and sets_.live and then each uplift combination. None of these inputs involve the GroupShape, the soil weight or anything that changes between trial sizes. They depend only on the file, the combination sets and the support number. CheckOne builds the columns and shape and then calls GroupLoadDemands with *basis.file and basis.combinations. A revision that retries sizes therefore pays for all those evaluations every time, even though the answer is the same.

My plan is to pull the evaluation out into one function, ReactionsAt(file, sets, support). It returns a SupportReactions that holds vectors of reactions for service, factored and uplift, kept in the order of their sets, along with dead and live. Service, Factored and Stability then take a const Reaction& or the whole row instead of evaluating for themselves. Their indices line up with sets_.service[k] and the other lists by position. That ordering is the invariant everything rests on, so I will fill the vectors with reserve and push_back in a single loop over each list.

For the cache I want something that lives with the file and the sets, and CheckBasis is that place. It already holds the shared file and combinations. I am adding a shared_ptr<const ReactionTable> there, made by default, so every basis gets one with no change to MakeCheckBasis. ReactionTable::At fills rows lazily. It resizes a mutable vector of unique_ptr<const SupportReactions> to support+1 and computes a row only the first time that support is asked for. I keep the rows behind unique_ptr on purpose. A reference handed out for support 3 must stay valid after a later resize for a higher support, and with values in the vector that resize could move them. The table is const from the outside because the basis holds it as const. That is why rows_ is mutable. I will note in the header that it must not be filled from two threads at once. Adding a mutex is an option, but I am leaving it out until a caller actually needs parallel checks.

GroupLoadDemands gets a trailing ReactionTable* that defaults to nullptr, so other callers keep working unchanged. When it is null, Support computes the rows locally into `own` and binds a reference to whichever source applies. CheckOne will pass basis.reactions.get().

A few edge cases. Support already returns early when s < 1 or s > file_.supports, and that check stays ahead of any table lookup, so out-of-range supports never cause a resize. Index 0 in rows_ simply stays empty. The table trusts its caller to always pass the same file and sets, because it neither stores nor checks them. The header comment has to state that plainly. A caller that reuses one table across different bases would get stale reactions.

For tests, the main thing to pin down is that GroupLoadDemands gives identical LoadDemands with and without a table: the same columns, the same governing combinations, and the same uplift and overturning margins. I would also check that calling At twice returns the same object. I would check that a reference taken for a low support is still valid after asking for a higher support. Finally, running two different shapes through one table should give the same results as two fresh runs.